On the server, a charge save still keeps the counters' row locked across two exchanges with the workstation, and a stock item's row across one. On a busy ward this makes other saves wait. The save's rows, the number draw, the stock changes and the COMMIT should go out together in one exchange.

The draw must still be checked: it should number exactly the rows the save wrote. If it finds more or fewer, the save must fail with a clear message, keep nothing and use no number. If the connection drops before the drawn numbers come back, the user must be told plainly that the outcome is unknown.

Today `SaveCharges` wraps the run in `WritesSentAhead`. The rows written under provisional numbers go out with the draw, and the rows written after it go out with the COMMIT. So the counters' row stays held from the draw to the commit, for two exchanges. `NumbersDrawnAndSet` answers the slip, the first request number and how many rows of each kind took the numbers. The client probably compares those counts with what it wrote once the answer arrives. That comparison is what forces the draw to be read before the COMMIT is sent.

To send the draw with the COMMIT, the client can no longer wait on the answer before committing. The check therefore has to move into the statement itself. The draw compares the rows it numbered with the counts it is given and raises an error in the transaction when they differ, so the COMMIT fails and everything rolls back.

I am not keeping a client-side check on a separate read, because that brings back the exchange I am removing. On the client side, a failure from `tx.commit()` then has to be turned into the save's own words, since the engine's message alone would confuse the user. After a successful commit, the client takes the drawn numbers from the rows read ahead. The CommitUnknown path also needs a new case. If the numbers never came back, nothing can be settled from them, so the user gets a Critical message saying the outcome and the slip cannot be known, and the lines stay in the window. A nurse request's save still writes under provisional numbers with the draw, so it keeps the older two-step shape. The statement probably needs splitting so the shared head can carry the check, and the connection needs reads that are answered only after a later exchange.

The test must force a real count mismatch on the server. I will add a trigger on `billing.tbbilltransaction` that copies each inserted row once, guarded by `pg_trigger_depth() = 1`, then save twenty in-patient lines. The test should pin down five things:
- the save is not reported as saved;
- the text starts with the nothing-was-kept sentence;
- the details match the bill-lines message, with the found count exactly twice the written count and above zero;
- the icon is Critical and the lines come back unchanged;
- every written table equals its state before the save, so no number is spent.

The embedded engine draws first and numbers nothing afterwards, so the test skips there.